Substitution scanning slows down badly on large tables. At every window position, deciding whether any entry may begin there means walking the first-byte and second-byte candidate bit sets word by word and running the per-entry doom check on each hit, even when most candidates are plain literal patterns whose first two bytes already settle the question. I want this per-position check made much cheaper, with substitution output left exactly the same.

Today `MayBeginAt` uses `AnyForPair`, or `AnyForByte` at the window's last byte, as a quick filter. It then walks the words from `FirstWords`, intersects `ForFirst` with `ForSecond`, and calls `Doomed` on every index below `below`. Plain entries of two bytes or more can only match where their own first two bytes occur. They are the common case, yet each one is reached through the sets and checked one by one.

I plan to have `EntryCandidates` keep, for each byte pair, a run of plain entries of at least two bytes whose `shortestLater` is above 1, in table order. An entry goes only on its own pair's list. Elsewhere its attempt would die on the second byte, and the `shortestLater` condition makes sure that leaves no later entry's match waiting. Runs live in a 2048-slot open-addressing hash keyed by pair, with a count of zero marking a free slot. Counting first and filling in table order keeps each run ascending, so the scan can stop once an index reaches `below`. For the remaining entries I keep per-byte word masks of the unlisted ones, and treat any such entry below `below` as a possible start without calling `Doomed`. That stays conservative. At the window's last byte I likewise return true for the lowest candidate below `below`.

Things to confirm: `kEntryWords` must fit the `uint32_t` masks, entry indices must fit `uint16_t`, and `Build` must compute the sets and plain flags before it fills the lists. Tests should check identical output for tables that mix plain and non-plain entries sharing a first pair, single-byte entries, entries across 64-entry word boundaries, matches at the window's end, and entries cut off by `below`.